When the player stands still and throws the anchor forward, the head can fail to come back. It returns to a point 20 px from the hand, and at 40 px a frame it hops from one side of the hand to the other and never arrives. The throw never ends, so the player can't throw again. A returning head should always reach a still hand and end the retract.

In `Retract`, the head moves toward the hand by a full `a.speed` each frame, along `a.angle` taken from head minus hand. Nothing limits that step to the distance left. When the gap is smaller than the speed, the head passes the hand and lands on the far side. The next frame's angle points back, so it swings over again. With 20 px left at 40 px a frame it just flips between +20 and −20 and never settles. I'll compute the remaining distance and step by whichever is smaller, that distance or `a.speed`, in the same direction. Only the last frame changes; longer returns and the carry terms stay as they are. I prefer this to widening whatever arrival check ends the retract, because it fixes the overshoot itself rather than hiding it for one speed.

The test for a second throw while the anchor is out sets the anchor to Retracting with phase 1 but doesn't fix where the head is. With the clamp, it could probably reach the hand during that test frame. So I'll pin it 200 px out at speed 20, which keeps it clearly still out. A new test should throw forward from a standing start on the floor, wait for phase 1, and check that phase 0 comes in exactly 26 frames, 16 out and 10 back, with state back at 0.